The code still uses old, opaque class and global names for the main window, the document, the control panel and the camera-data object. Their header locations also do not match what they contain. The project is moving to descriptive names and a clearer folder layout. This program opens a simulated camera, shows the main window, and then saves a screenshot or times panel refreshes. It has to follow the new names so it keeps building. Its behaviour should stay the same: same camera setup, same screenshot output, and the same three timing reports.

This program starts the host UI and opens an in-process simulated camera through the global camera object using `OpenDevice` and `ReadAll`. It then forces the port number to `kSimulatedComPort`, builds the document and the main frame, and hands the frame to the host UI. It initialises the panel and waits for the first paint. After that it does one of three things. It can act as a start-up child, save a grab of the frame, or time `UpdatePanel` in three ways: with values unchanged, with values alternated by `AlternateValues`, and with values alternated plus a repaint of the window. At the end it detaches the frame from the host, destroys the frame, closes the camera and clears the host UI.

The names it depends on are being replaced across the project. `CMainFrame`, `CSLQ90Doc`, `CSLQ90View` and `CCameraData` become `MainWindow`, `CameraDocument`, `ControlPanel` and `Camera`. The global `g_cameraData` becomes `g_camera`, and the member `m_nPort` becomes `m_port`. The headers move as well. The document goes under `document/`, the Qt host UI goes under `widgets/`, and the camera and panel headers get their new names. Unless this program follows along, it stops compiling. The test fixtures, like the panel test and the application test, are updated the same way, so this is one consistent rename and not a local choice.

I could keep the old names alive through typedefs or forwarding headers so this tool needs no edits. I'd rather not. That leaves two vocabularies in the tree, and the point of the rename is that a reader meets one name per concept. The accessors follow the same rule: `View()` becomes `Panel()` and `SetMainFrame` becomes `SetMainWindow`. I also rename the `TimeRefresh` parameter type to `ControlPanel*`. I keep the local variable called `view`, because the timing labels and logic don't care about it.

One change is more than a rename. The host UI setter now takes the window together with a callback for status text. I pass a lambda that captures the raw window pointer and calls `SetStatusText`. That suggests the host UI no longer needs to know the main window's full interface to post status messages, though I'd confirm that against the `QtHostUi` header. The teardown call passes only `nullptr`, so the callback parameter probably has a default. I need to check that it does, and that clearing the window also drops the stored callback. Otherwise the lambda would keep a dangling pointer after the frame is destroyed.

Ordering matters here. The host must be detached before `frame.reset()`, so any late status message finds no window instead of a freed one. The camera must be closed after the frame, because the panel may still read values while it is being destroyed. I keep that sequence exactly as it is. The register loop in `AlternateValues` keeps its bounds, from `kFirstPartialStart` up to but not including `kFactorySet`. Only the receiver's name changes.

To check the work, the program should build, and screenshot mode should still print the path and the window size and save the image. The timing mode should still produce the three reports with their current labels. The matching unit tests should still pass, including the panel fixture's start-up and teardown, and the application test's `m_port` assertions on the chosen COM port. If status text reaches the window through the new callback, a test that triggers a status message after start-up would pin that path down.